Dialogs built from skin layouts are hard to use without a mouse or a screen reader. Enter does nothing useful unless a button already has the focus. Escape always closes the window, even when the dialog has a proper Cancel button with its own logic. Nothing gets the focus when a dialog opens. Closing a modal dialog leaves the keyboard nowhere. Assistive technologies see a bare window with no dialog role and no meaningful name. Layouts should be able to say which button Enter and Escape press, which control starts focused, and which label names the window. Focus should also return to where it was when a modal closes.

Today `ResponseDefaultKeyEvent` treats Escape as a plain `Close()` and leaves Return unhandled. `Create` builds the widget tree, applies the layout's title, direction and styling, shows the window and dispatches "windowinit". Nothing in it sets a GTK default widget, grabs focus or touches the ATK object. `ShowModal` makes the window modal, presents it and runs a nested main loop. When that loop ends it only marks the state done and returns the result, so whatever window and widget had the keyboard before is forgotten.

The layout parser is being taught new attributes: default, cancel, focus on controls, and labelledby on the Window. It carries their control names out in `WindowLayout`. On my side, `Create` should copy those four names into members. I store names rather than pointers and resolve them through `FindControl` when needed. That way a control that "windowinit" handlers hide or replace is judged by its state at the moment of use. `DefaultButton` and `CancelButton` wrap that lookup and return null when the layout marks nothing.

For Escape I want the cancel button pressed only if it is really a `Button`, visible and sensitive. A hidden or disabled cancel must not fire. In that case I fall back to closing, which keeps today's behaviour for layouts that mark nothing. That check goes into a static `PressMarkedButton`, so a subclass can reuse it. `MyBaseWindow` already swallows Escape and will now press the cancel button without closing. For Return I don't intercept the key myself. I call `gtk_window_set_default` with the default button, and the toolkit activates the focused button or else the default. Handling Return by hand would fight GTK's own activation of focused buttons and entries.

Initial focus has to happen after "windowinit", because handlers there may hide buttons or rewrite the caption. So in the dispatched callback I look the window up again by handle and call `FocusFirstControl` and `RefreshAccessibleName`. The window may have been destroyed by the handler, hence the second lookup. Focus tries the focus-marked control, then the default button, skipping anything invisible or insensitive. A scrolled window is a RichEdit wrapper, so I push focus to its child text view. I also refresh the name once right after showing, so it is right even before the dispatch runs.

For accessibility, a window with an owner, or a WS_POPUP one, gets `ATK_ROLE_DIALOG`. `CMessageDlg` later overrides that to ALERT. The name follows the labelledby label's `GetText()`. In `ShowModal` I record the active toplevel other than this one, falling back to the transient parent, along with its focus widget. Weak pointers guard both while the loop runs, since either can be destroyed meanwhile. Afterwards I remove the weak pointers. If the window is still visible, I present it and refocus the old widget, but only if it still belongs to that toplevel.

Tests should check these points. Escape with a visible, enabled cancel button clicks it and does not close. Escape with a hidden or disabled cancel closes. Escape with nothing marked closes. The default button becomes the GTK default. Focus after windowinit goes to the focus-marked control, or to the default button when the focus-marked control is hidden. A RichEdit mark focuses its view. The accessible name matches the label. After a modal closes, focus returns to the previous widget, and nothing crashes if that widget was destroyed during the modal.